Converting decoded video to BGRA always uses BT.709 colour coefficients, whatever the stream says. Imported footage tagged as BT.601, SMPTE 240M, FCC or BT.2020 therefore comes out with shifted colours. Conversion should honour the stream's matrix tag and keep BT.709 only for untagged pictures.

Right now convert() hardcodes the scaler colour space to SWS_CS_ITU709. The comment says untagged pictures are treated as BT.709, but in practice tagged ones are treated that way too. Range is already taken from the frame: color_range, or a YUVJ pixel format. Only the matrix ignores frame->colorspace. That is the cause: SD or camera footage tagged SMPTE170M or BT470BG gets the wrong coefficients. I'll add a small static mapping from AVColorSpace to SWS_CS_* and have convert() call it. BT470BG and SMPTE170M both map to ITU601, and both BT.2020 variants map to SWS_CS_BT2020. FCC and 240M get their own entries. Everything else, including unspecified, RGB and ICtCp, falls back to 709.

Putting this in a separate function keeps convert() readable and lets it be tested on its own. I should check whether isEncoderReady() or convertGeneral() assume 709 as well. A test should convert a known 601-tagged frame, check that the BGRA differs from the 709 result in the expected way, and confirm that untagged frames are unchanged.